The form class and its supporting types still follow Delphi/VCL conventions, and that sits badly in a C++ code base. Forms react to their lifecycle through public callback members that take a `Sender` pointer and report decisions through out-parameters. Some of those steps also have a second, virtual way in. Names are Pascal-cased fields and `CM_`-style constants. Derived forms should instead customise creation, showing, close queries, closing and destruction by overriding members, with decisions returned as values. Naming should follow the project's C++ style throughout, while today's closing, modal and release behaviour stays unchanged.

Right now a Form exposes five public std::function members: OnCreate, OnShow, OnCloseQuery, OnClose and OnDestroy. Each takes a TObject* Sender, which is always the form itself. The framework calls them only after a null check. OnCloseQuery and OnClose pass their answer back through a bool& and a CloseAction&. On top of that sits a second layer. CloseQuery is virtual and builds a canClose flag around the callback. DoClose is a protected virtual that forwards to OnClose, and Close and CloseModal seed the action with kHide before calling it. So there are two ways to hook the same step, a redundant sender, and out-parameters where a return value would say the same thing more plainly.

My plan is to make the lifecycle steps protected virtual members of Form with empty or neutral defaults. OnCreate, OnShow and OnDestroy do nothing by default. OnCloseQuery returns true. OnClose returns CloseAction::kHide, which is exactly the value the action is seeded with today. CloseQuery then simply returns OnCloseQuery() and stops being virtual, and DoClose goes away. I prefer this to keeping the virtual CloseQuery/DoClose pair next to the callbacks because it leaves a single override point per step, and forms in this framework are derived classes anyway. Dropping std::function also means no null checks and no captured state that can outlive the form.

The behaviour around these calls must not move. BeforeDestruction still guards with destroyed_, so OnDestroy runs once. Show still checks handle_ right after OnShow, since an override may free the window. Close keeps its early return when in_modal_ is set: it sets the cancel result and returns. When OnClose answers kNone, Close still returns without closing. In CloseModal the action starts as kNone and only becomes OnClose()'s answer if CloseQuery passes. A refusal therefore still resets the modal result to kModalNone and keeps the modal loop running, and kFree still calls Release. WM_QUERYENDSESSION keeps answering with CloseQuery().

While I'm here I'll bring the naming in line with the rest of the C++ code. Message fields become msg, wparam, lparam and result. WindowParams fields become snake_case, with WndParent becoming parent. Private members lose their camelCase, so borderStyle_ becomes border_style_, modalResult_ becomes modal_result_ and so on. CM_BASE, CM_RELEASE and CM_WANTSPECIALKEY become kFrameworkMessageBase, kReleaseMessage and kWantSpecialKeyMessage with the same values: the base stays 0xB000, with offsets 33 and 22. That means touching Window's CreateParams, CreateWnd, Trampoline, Dispatch, Perform and DefaultHandler, plus Application::IsDialogKeyMessage.

The TObject and NotifyEvent aliases, the CloseQueryEvent and CloseEvent aliases, and Component::Tag all go with the event style. Window::BeforeDestruction currently clears an OnResize callback. That has to go too, along with any OnResize member, and whatever fires it needs checking. Every place that assigns a lambda to a form event, or reads Tag, probably has to become a subclass override or use a real member. I still need to search the project for those.

Tests should pin down the close contract. With default hooks, Close on a secondary form hides it. An OnCloseQuery override returning false leaves the form visible and makes WM_QUERYENDSESSION return 0. OnClose returning kNone keeps the form open, and kFree frees it once the posted release message is handled. ShowModal should return the value set through SetModalResult. A modal form whose close query refuses should stay in the loop. Finally, OnDestroy should run exactly once, and OnShow should run on every showing.